The tests for cut (truncated) table files only cut a file inside a named section, so everything after the cut goes missing. They never cover the quietest case: a file cut inside its very last value, where the shortened value still reads as a valid value (5008 becomes 50) and no section is lost. A marked file cut this way must still be refused with exit code 1. An unmarked file must still be accepted with exit code 0, like any file written by hand or by another program. This should hold for both chips.

Today each cut row of tableRefusesACutFile_data names a section, and tableRefusesACutFile passes it to CutFiles::cutInside. That leaves the later sections reading as empty. An empty section name means the file stays whole. Without the mark, the CHIP mark key is stripped with CutFiles::withoutKey, and the file is expected to load. Nothing tests a cut that leaves every section header and key in place and only shortens the final value. That is the case where the file looks most complete, so it is the one most worth pinning down for both STM32F103RE and STM32F407ZG.

Rather than stretch cutInside, whose job is to cut somewhere inside a named section, I reuse the section column with a special value, "last value", and handle it right in the test. I chop the line end, then one more byte unless the bytes now end in '=', so a key with an empty value loses only its line end. This assumes the written file ends with a single newline byte, which probably holds for what ProjectFile::write produces. The section that ends the file may differ by chip, so I find it from the last "\n[" header rather than hard-coding it, and store its name back into section. That way any later use of section in the test probably sees the real name and not the placeholder.

The two new rows expect exit code 1 when marked and 0 when not, matching the existing rows. The column comment should say what "last value" means. Whether the loader's cut detection already refuses this shape still needs a look.